The name-generator lambda for the blip test suite takes a parameter called `info`. That name probably shadows or clashes with another `info` in scope, which leads to a shadowing warning or a build failure under strict warning flags. The test should build cleanly, and the generated test names should stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<BlipCase>&` named `info`. It reads `info.param` and builds a name from the key suffix ("Blip" or "Persistent"), the old and new values and `applied_before`. The name `info` is generic. It probably collides with something else called `info` that is visible at that point, perhaps a helper, a namespace-level variable, or a name brought in by another header that is changing alongside this test. That would trip -Wshadow, which becomes a build error if warnings are treated as errors. I still need to confirm exactly which symbol clashes.

The smallest fix is to rename the lambda parameter to `param_info` and update its single use. Renaming the other symbol would touch more code for no gain. The name-building logic is unchanged, so every generated test name stays the same. No new test is needed; the check is that the suite compiles without the warning and lists the same test names as before.